Failures of directory opening and process start come back as ready-made Portuguese strings, which are sometimes empty and sometimes not. Callers can only display them, not tell kinds of failure apart. Failures should carry a structured error that the UI turns into text when it shows it.

Today DirList::setPath returns a QString that is empty on success and holds a reason otherwise. openFailed passes that text along, and Abrir shows it as is. Underneath, core::readDirectory fills an out-parameter Listing and returns errorText(errno). startDetached has its own StartResult with a bool and a message. Three conventions end up meaning the same thing. Text is the wrong currency at this layer: an empty string standing for success is easy to misread, and the core layer ends up owning Portuguese wording.

I want setPath to return core::Result<> and openFailed to carry a core::Error. Abrir::changeDrive and reportUnopenedDirectory then format the error through ui::reasonText. The DirectoryReader test hook takes the new signature as well, so tests that inject failures need updating. Those tests should check two things: that a failed setPath leaves path() and listing() untouched, and that the emitted error carries the injected code rather than text.